The command-line export reads only named files and folders. There is no way to pipe data into it, so a user who has a record coming from another program has to save it to a file before exporting it. I want "-" accepted as standard input, whatever kind of stream it is, and it may be given only once. Error messages should name the input as standard input, not as some internal file.

Right now readExportInputs wraps readInputs in a try that catches std::bad_alloc, so an allocation failure gives up the inputs without ending the program. readInputs walks filesOf(inputs) and sorts what it finds into data files and IAGA files. Everything in that path expects a real path on disk. A stream may be a pipe that cannot be seeked or read twice, so the loaders probably cannot take it directly. The simplest route is to copy standard input once into a file, put that path where the "-" was, and run the ordinary file path unchanged.

To do that I keep the existing work as readExportFiles, which holds the try/catch around the renamed readFiles, and declare it in the header for callers that only deal with files. readExportInputs becomes a thin front end. If "-" appears more than once, it returns a Usage status with the message "standard input (-) can be read only once". If the copy from STDIN_FILENO fails, it returns Failed with the I/O message. Otherwise it substitutes the copy's path into the input list. After reading, every message goes through the copy object so that the temporary path becomes the stream's name again. The copy object is local, so the file goes away when the function returns.

Tests should cover several cases: two dashes give Usage, "-" mixed with ordinary files loads all of them, messages never show the temporary path, and a failed read of standard input reports Failed.